The search window's book grid keeps every cell as its own item object. Every cell holds its own text, colours and alignment. With many books and many chosen libraries this becomes slow and memory-heavy. It also ties grid logic such as result columns, row colours, check boxes and sorting to the widget, so other views cannot share it. The grid should become a view over a separate book table that owns the data. Behaviour must stay as it is: yellow active row, check-box header, header-click sorting, and Enter moving to the next cell. Book columns other than the first should edit with the drop-down memo editor. Library result columns should start as wide as their names.

Today BookGrid is a QTableWidget. Every cell is a BookItem created lazily by ensureItem, which also copies the row's background from column 0 and sets alignment per column. The data logic lives on the widget. That covers cellText/setCellText with row 0 meaning the header row, font and row colours, row check boxes, setAllRowChecks, and currentGridRow. It also covers result-column bookkeeping: resultHeaders, resultColumnOf, matchColumns, rebuildResultColumns, rebuildDropsResults, hasResults and clearResults. Sorting goes through BookItem::operator<, which orders numbers before text and compares the rest locale-aware. Before sorting, fillMissingItems has to run so sortItems sees every cell.

The cost comes from the item-per-cell design. Every row times every library column is a heap-allocated QTableWidgetItem with its own brush and alignment, and result columns mostly repeat the same few strings. The window also can't show the same book data in a second view, because the data is the widget. I'm moving all of this into BookTableModel, a QAbstractTableModel. It stores plain text vectors for book columns and interned codes for result columns, so repeated result strings are held once. It keeps row colours and check states in per-row vectors. BookGrid becomes a thin QTableView over it.

I could have kept QTableWidget and only trimmed what each item stores, but that keeps the per-cell objects. I could also have subclassed QStandardItemModel, which is the same trap under a different name. A custom model is the one option that removes per-cell storage. The comparison in BookItem::operator< no longer belongs to the view, so sorting becomes books_->sortRows(column, order). The header's sort indicator stays with the grid. I'm adding clearSortIndicator so the window can drop the indicator, probably when rows are reloaded.

The delegate merges the old ActiveRowDelegate with new editing rules. It keeps the yellow active-row drawing in initStyleOption. Column 0 gets the default editor; other columns get a frameless MemoDropDown, moving the EditRole string in and out through setValue and value. Result-column editing will need a look, since the model's flags decide whether those cells are editable at all. Column widths now come from the caller, with the constant list moving into the window. Widths apply only to book columns. Result columns, at construction and whenever columnsInserted fires, size to header_->contentsWidth, meaning as wide as the library name. sizeResultColumns clamps its start to bookColumnCount so inserts never resize book columns. setWordWrap(false) keeps long result text on one line.

The current-row repaint moves from the currentCellChanged signal to a currentChanged override, and it repaints only when the row actually changes. linkCurrentRow is a free function that syncs the view's current row with the model's 1-based current row in both directions. It guards against loops by ignoring row < 1 and the row already current, and it keeps the current column when one exists. The header checkbox now drives BookTableModel::setAllRowChecks directly. The window code must stop using the removed grid methods and the column enum, build the model, and pass it to the grid.

Tests should pin down several things. Sorting should order numeric text before other text, just as the old operator< did. The active row should follow the model's current row and the reverse, without recursion. Rebuilding result columns should keep cells for libraries that stay and size new columns to their header width. The memo editor should round-trip a cell's text. Enter should still commit and move to the next cell.